A liquid cyclone or oil-water separator with no diameter is still reported as sized. It gets only a bare "Diameter has to be provided." warning, and the warning doesn't say where the diameter was looked for. A water cyclone ignores a diameter the user gives it.

Such items should fail, naming the item slot and the block slot that were checked, and write nothing back. A water cyclone should take its own "CpCycloneDiameter".

A bag layout whose cells being cleaned are not fewer than its cells is set aside silently today. It should warn instead.

Today dstcoll calls dc_liq_cyclone and ignores what it returns, because the function is void. A missing diameter therefore becomes a plain warning through the short kMsgDiameterMissing text, the item still counts as sized, and the separator's results are written out. The water-cyclone branch never reads a diameter at all, so even a user-supplied "CpCycloneDiameter" ends in that warning. I'll make dc_liq_cyclone return bool. It will track which item slot and block slot the diameter comes from: kSlotCycloneDiameter and kSlotBlockCycloneDiameter by default, and kSlotDiameterWidth and kSlotBlockDiameterWidth for oil-water. It reports an error that names both slots, and dstcoll returns 0 on false.

I would rather stop at the missing input than carry on with a zero diameter. A separator laid out without a diameter isn't meaningful. The water cyclone will read its diameter through the same candidate helper, so a later resize finds the value written back, as a pulp-stock cyclone already does.

While I'm here, the unknown-code loop with its long buffer can become a shared ItemCodeKnown check with a kind label. That check is declared elsewhere, and I should look at its message wording.

In dc_bag_calc_area, the case cleaned >= cells with a positive per-bag area and bag count now gets a warning that is deduplicated through warnings.IsMember.

The tests should pin down:
- the exact new error text for OW-1, status 1, no written slots, and the stored 2.2 left untouched;
- given 4 FEET, OW-1 is sized with 3 cyclones per manifold;
- a water cyclone given 1 FEET keeps that diameter with no warnings.